The command-line tool cannot touch the unit's output corrections. Today they can only be viewed or changed in the adjustment dialog. Scripts need to show them, change the user set for one channel and range, drive a test output, and initialise all user adjustments, with the same bounds and value rules the dialog uses.

The command table lists each command as a name, a usage line, a flag and a handler. A name can already have several rows that share one function, as settings does, and a comment above those rows says the first argument chooses which one runs. I am giving adjust four rows that all point to one handler: show, set, test and init, each with its own usage line. That way help and usage errors can print the exact form that applies. The new handler finds its row by matching the usage prefix, and it falls back to the adjust entry. I mark the rows true, like report, monitor and auto. That flag probably means they need the unit link.

I also declare RunAdjust next to the other handlers, and I widen the comment from "both rows" to "the rows of a name". Tests should check that each sub-command's usage resolves to its own row. They should also check that --min and --max values out of bounds are held to the dialog's limits with a warning. Fractional values should be truncated toward zero, and ranges that are not output ranges should be rejected.